Settings in the core layer includes the code-name model's header and constructs the model itself, so core depends on the code-name layer above it. The core layer should stop depending on that layer, while loading and saving the code-name table keeps working.

Right now the Settings constructor builds a KodNevModel as its own child, and the slots loadKodNevTable and SaveKodNevTable call kodNevModel->load(parent) and kodNevModel->save() directly. That forces the settings source to include codenames/kodnevmodel.h, which is an upward dependency from core into the code-name layer. I plan to keep the kodNevModel pointer on Settings, since other code probably reads it, but default it to nullptr and let the code-name layer create the model as a child of Settings through installKodNevModel. Startup calls it right after WyxApp is built. Startup is also moving into the app layer, which is allowed to include the code-name layer.

I'll keep the two existing slots so their callers don't change. Instead of touching the model, they will emit kodNevLoadRequested(parent) and kodNevSaveRequested(). The code-name layer connects those signals when it installs the model. This mirrors how optionsChanged already works. There is one edge case. If nothing installs the model, the signals fire with no receiver and nothing happens. That is quieter than a crash, but kodNevModel stays null, so anyone dereferencing it still needs a look. A test should confirm three things. After installation the pointer is set and parented to Settings. Calling loadKodNevTable reaches the model's load with the same parent widget. SaveKodNevTable reaches save.